The monitor's main window is easy to lose work in and hard to use for a whole shift. A stray Enter, including one pressed in the memo box, closes the window, and Esc does too, losing typed memo text. Each new swipe overwrites the details even while the operator is typing a memo or reading an older row. The list jumps to the bottom even when scrolled up. The window cannot be resized. Stacked alerts open exactly on top of one another. There is no sign of message, database, door or folder health. The main window should close only deliberately, resize freely, let the operator pick any row to see its details, hold those details while he works, and show what is waiting and how the services are doing. Alert windows keep their current behaviour.

Right now the main window is built like the alert: after the template controls are placed, `build_controls` fixes the size and removes the minimize and maximize buttons. `keyPressEvent` treats Enter as OK. It presses a visible default button if there is one, and otherwise calls `accept()`, which closes the monitor. The memo box's event filter forwards Enter to that same handler, so finishing a memo line closes the window. Esc reaches `QDialog` and rejects. `display_record` always plays the category sound and rebuilds the list view, which scrolls to the last row. So every swipe overwrites the details and the memo, and pulls the list back to the bottom.

The root problem is that the main window has no idea which row the operator is working on. I will track a shown row and hold the details when the operator is looking back at an older row or when the memo differs from the text it had when the record was displayed. I record that text as a baseline in `display_record`. While the details are held, `show_record` still appends the record and plays its category sound, but only counts it as waiting. Otherwise it displays the record and selects the newest row. Following the list is decided separately: I check whether the last row is visible before appending. If it is not, I count rows out of sight instead of scrolling. A marker over the list reports both counts, and clicking it does the same as Esc: return to the newest swipe. That path asks first if the memo holds unsaved typing. I considered just blocking new swipes from touching the memo, but the operator also needs to pick rows with the keyboard, so selection has to drive the details.

Choosing a row goes through the selection model's `currentRowChanged`. Because I also set the current index myself, a `selecting_` guard keeps my own selections from looping back in. A chosen row is displayed without its sound; the sound is only for a fresh swipe. If the memo is dirty and the operator declines the question, the selection snaps back to the shown row. `clear_recent` and both database loads replace the model, so the shown row must be reset to -1 there. After a reload, I select the last row only when the details are not held. The special roles are now read once per swipe and handed to the model as well, and the same result decides whether to open an alert. Reloads also hand the special roles to the model, probably so rows can be marked by category.

The alert keeps everything it has today. Its keys go straight to `QDialog::keyPressEvent`, it keeps its fixed size, and Enter in its memo is still forwarded so it acts as "确定". In the main window, Enter does nothing and Esc returns to the newest swipe. `closeEvent` asks before closing with unsaved memo text. On each non-spontaneous show, focus goes to the list. F1 moves off About and onto a keys entry. The main window remembers each direct child's template rectangle so that `resizeEvent` can lay them out at any size. Alerts open offset by 28 pixels per alert already open, modulo 8, so stacked alerts can be told apart.

The status line needs its inputs. The time of the last picked-up message is set in `take_next_message`, folder writability is checked in `count_people_inside`, the database outcome is set on each load, and a missed deadline in `watch_deadline` marks the door or database as not answering. The desk setup, the layout code and the header declarations go in alongside this.

Tests should pin down the following. The main window's first size is 600 by 642, with the list still at 20,220 and 560 by 380. Every main-window button has a mnemonic. Enter neither closes the window nor saves. A swipe during a dirty memo or a look-back is counted and not shown. Esc and the marker bring back the newest swipe and clear the counts. Choosing a row plays no sound. Alerts still accept on Enter.